The file fails to build on Windows because it unconditionally pulls in the POSIX password-database header and calls the account lookup used to find a home directory. It should compile on Windows while keeping the current settings-path behaviour on POSIX systems.

Right now DefaultSettingsPath reads HOME, and if it is null or not an absolute path starting with '/', it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It then looks up the current user's passwd entry, doubling the buffer while the lookup needs more room, and takes pw_dir as accountHome. pwd.h, passwd, the lookup and _SC_GETPW_R_SIZE_MAX have no equivalent on Windows, so the file cannot compile there. The simplest fix is to guard the include and the whole fallback block with _WIN32. On Windows, accountHome then stays empty and SettingsPathFrom gets only XDG_CONFIG_HOME and HOME. I am not adding a Windows-native profile lookup yet. The '/' check would also wrongly reject drive-letter paths, so that is another reason to skip the block there.

While I am here I am making the size variable const. Other headers in the include list, such as unistd.h and dirent.h, still need a look for Windows. Tests should confirm that the POSIX fallback still runs and that SettingsPathFrom copes with an empty accountHome.